The status line handler stores rate-limit readings that no account could have: a negative or astronomically large used percentage, or a reset time before the year 2000. It only rejects resets at or beyond year 10000. Readings outside a sane range, 0 to 1000 percent and resets from 2000 through the end of 9999, should count as absent. A body with nothing sane in it should write nothing. Values exactly at the edges must still be kept.

Today the handler parses the body itself. Its helper turns any JSON number into a double and takes used_percentage as is, with no range check. For resets_at it only requires a finite value whose absolute value is below 253'402'300'800. So -5 percent or 1e308 percent passes, and so does a reset in year 1900 or even a negative year. Because the "nothing at all" check only looks at whether a field is present, a window carrying only absurd values still leads to a write. I'm moving the parsing onto the shared hook payload reader. The percentage goes through a shared utilization bound, which the database client also applies when it reads stored utilization back, so both paths agree. The reset check becomes a half-open range, from 946'684'800 inclusive to 253'402'300'800 exclusive, which keeps four-digit years in the text form.

The tests must pin both sides of every boundary. The existing "counts as absent" loop gets three bodies. The first has -5 percent with a reset at -253402300800. The second has 1e308 percent with a reset at 946684799, one second before 2000. The third has 1000.5 percent on seven_day with a reset exactly at 253402300800. In each body both fields are out of range, so the whole store must stay empty. A new test covers the edges that must be kept. It checks 0 percent with a reset at 946684800, which gives 2000-01-01T00:00:00Z. It also checks 1000 percent with a reset at 253402300799, which gives 9999-12-31T23:59:59Z.